The same hex-digit decoding logic is copied into several places: identity key decoding, the service's IPv6 parsing, and JSON escape handling. The project should have one shared implementation that everyone uses, so the copies cannot drift apart and there is a single place to fix or test.

In this file an anonymous-namespace hexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. decodePrivHex calls it on each pair of characters and stops at the first pair where either half is negative. The service parser has a hexValue with the same body, and the JSON code pulls one from its detail namespace. The plan is to move hexDigit into a shared util header, drop the local copy here, and call util::hexDigit. The JSON and service files make the same switch, and the UTF-8 helpers move into util along with it.

Behaviour must not change. The shared function has to keep the -1 return for non-hex characters, because decodePrivHex relies on it to break out of its loop. It also has to accept both letter cases. A unit test for util::hexDigit should cover every digit, both letter cases, and characters just outside each range, such as '/', ':', 'g' and 'G'. The existing key-decoding tests should pass unchanged.